Tesrak backs up exactly one file per run, and on POSIX that is awkward. Users want to pass several files at once and use the usual `--help`, `--version` and `--` conventions. If any named file is missing, the run should fail before any file is moved or copied. A file named twice, or two names that end up at the same backup name, should be backed up only once. The usage text should be the same whether it comes from a bad invocation or from `--help`.

Today `run` parses one `source` and then calls `check_source`, `compose_target` and `transfer_file` in turn. Each helper reports problems by calling `fail(status, message, detail)` itself, which ends the process. That is why the backup and command-line code include `run/run.h`. It works for one file, but with several files a failure inside the loop would exit partway through. I want those helpers to return an optional `Failure` instead. Then `run` alone decides when to stop, `fail` takes the `Failure` whole, and the other modules no longer need `run/run.h`.

With the parser filling a `Request`, `run` works in phases. First, an `answer` (for `--help` or `--version`) is printed line by line and the run exits with `status_ok`. The split loop uses `start <= size`, so the final line, which has no trailing newline, is still printed. Second, every source goes through `check_source` before any target is composed. Third, each target is composed and passed to `check_target`, and a pair is kept only if no earlier pair has the same target. Deduplicating by target rather than by source name catches cases like `a.txt` and `./a.txt`, which probably map to the same path inside the backup folder. The kept pairs hold references into `request.sources`, which lives until the run exits. Last, the transfers run in order. `print_usage` now reads the shared `usage_lines`, so status 5 and `--help` show the same text.

Tests should cover these points:
- Several files are all backed up.
- A missing second file leaves the first file untouched, with `status_missing_source`.
- A file named twice is backed up once.
- `--help` prints the usage lines followed by the switch table.
- `--version` prints the version.
- No arguments still prints the usage with status 5.